Video export today can only film forward from a single snapshot or from a live headless game. A run that was recorded with edits made partway through, such as a body added while paused, comes out wrong, because those edits never show up in the film. Exporting such a run should give frames that match what the player actually saw, starting from any moment.

In the header, filmSnapshot copies one SystemSnapshot into a headless game of its own and plays plain ticks from there. filmRun does the same with a live game. Neither knows about later moments where the state was changed by something other than ticking, such as an edit or a clear. So a recorded run with several keyframes can only be filmed from its first one, and everything done afterwards is lost. I'll describe the kept run as ordered keyframe ticks plus a callback that yields each whole snapshot on the exporting thread, so nothing is copied up front. I'll add filmKeptRun, which starts from the last keyframe at or before `from` and ticks forward. Each time it crosses a keyframe's tick, it loads that keyframe as it stands instead of trusting the ticks.

filmSnapshot then becomes a one-keyframe kept run, and KeptRun's list of keyframe ticks needs the vector include. Starting from a moment between keyframes is an edge case to handle. So is a field whose size changes mid-span, which should fail the export rather than write a malformed video. The test should cover a paused edit at tick 6 and film from both 0 and 3, checking every frame against what was lived.